The benchmark drives the engine through separate commit and plan calls and throws away any result from starting a level. Game steps should instead go through the engine's single step entry point, and a failed start or step should stop the benchmark. Otherwise a run could time a broken world, for example one whose pool has run out, without anyone noticing.

Right now StatesOf builds its chain of states by calling StartLevel and then, for each step, CommitStep followed by PlanStep with CommandNone. RunStep does the same with CommandRight inside the timed loop. Neither checks anything. Elsewhere the engine now reports a StepResult from StartLevel and from a single Step(world, map, StepInput) call. Done means success, and at least PoolFull exists as a failure. The tests, the frame dump test and the game wrapper are all moving to that API. The benchmark should follow so it measures the same path real play uses.

In StatesOf I require Done from StartLevel and from every Step with a default input, and I abort otherwise, because a setup that isn't Done makes every timing after it meaningless. That needs <cstdlib>. In the timed loop I keep an abort branch out and pass the result of Step(..., {CommandRight, false}) through benchmark::DoNotOptimize, so the call can't be dropped and no branch is added to the measurement. The allocation counter should still report zero growth. A quick run that reaches the end without aborting is the test that matters here.